Contacts exports often have more than one e-mail column, such as a primary address and second and third ones. Today the clean command takes --column only once and refuses a second with "The column is given twice." That means only one of a row's addresses can decide whether the row stays. Users need to give --column several times so that all of a row's address columns are read, and a row is kept while any one of its addresses is kept. When such a table is given without --column, the hint should name every address column and show the full command to use.

At present the command-line reader stores --column in one optional string, column_, and rejects a repeat. finishTable turns that string into the table shape. A string made only of digits becomes a zero-based index, and it must be 1 or more and at most 9 digits long. Otherwise the string becomes a header name, which is refused under --no-header. The table shape already has a primary column and name. The other files now give it a `more` list of ColumnRef entries, each holding an index or a name. The reader, the fuzz target and the GUI dialog already handle that list, so the CLI is the remaining piece that cannot fill it.

My plan is to make the stored value a vector of strings kept in the order given, and to drop the "given twice" error. Each non-empty value is appended. In finishTable I loop over the vector, parsing each entry into a ColumnRef with the same rules as before. The first entry fills shape.column and shape.name, exactly as the single column did. The rest go into shape.more. Keeping the first one in its old place means the existing single-column path, and every other consumer of shape.column, behaves the same as before. I considered holding all columns in `more` and leaving column empty. The shape already treats column as the primary, though, and the GUI builds it that way too, so it is better to match that.

The checks for --plain together with --column, and for --delimiter, --no-header or --multiline-fields without --column, now test whether the vector is empty. Their messages stay the same. Every column is checked, so a zero, an over-long number or a name under --no-header in any position gives the same error as before. I will not reject the same column given twice here. Whether that should be an error, or whether the reader simply tolerates it, still needs a look in the table-reading code.

The usage text for --column should say that giving it again adds more columns and that a row is kept while one of its addresses is. The fuzz reference in another file shows the row semantics: with several columns, empty values are skipped, and an all-empty row counts as one empty address.

The "looks like a table" failure in runClean also changes. The table guess now carries `more`, the extra columns it thinks hold addresses. When that list is empty the message stays as it is, with column renamed to the guessed column. When it is not empty, the message names all the columns, quoted and shortened with cutForMessage, joined with commas and a final "and". It spells out a ready --column "A" --column "B" ... invocation and states the keep-while-one rule. I will build both strings in a single loop over guess.more so the names and the suggested flags always match.

Tests should cover the following. Two --column values produce a shape whose primary is the first and whose `more` holds the second, whether given as a name or a number. A zero or a name under --no-header in the second position is still refused. --plain with several --column is still refused. A single --column behaves as before. For the guess message, one test should have a single guessed column and get the old wording. Another should have two or three guessed columns and check the "and" joining and the full suggested command.